The command-line finder can print its groups as text, as one JSON document, or as NUL-separated paths, but not as a table. People who want to open the result in a spreadsheet, or load it with a CSV reader, have to convert the JSON themselves. Please add a `--csv` output: an RFC 4180 table with a header row and one row per file, carrying the same facts as the JSON. The desktop program is also getting a way to save the list, and a saved list should hold exactly the bytes the command line prints for the same folder.

Today `main` picks one of three printers after the find. `cli::printJson` writes the JSON document, `cli::printNullSeparated` writes the NUL records, and the default branch writes quoted text. The JSON writer and its `jsonString` escaper live in the CLI's own output file. `FdOutputBuffer` and `kModeNames` are reached through the `cli` namespace. The options have no way to ask for a table.

What is really needed is bigger than one more printer. The desktop's coming "Save list..." has to produce the same bytes as the command line, for both CSV and JSON. If I write a CSV printer beside `printJson` in the CLI output file, the desktop has to copy it, and the two copies will drift. So I am moving the list writing into a shared listing module, which both programs include. The JSON body and `jsonString` leave the CLI output file, which then only forwards to it. The CSV writer goes there too, and `main` calls `cli::printCsv(output.stream(), core)`. Because the buffer and the mode names now come from shared headers, `FdOutputBuffer` and `kModeNames` lose their `cli::` prefix in this file. I still need to check that every other user of them compiles after they move.

The CSV content follows the JSON. There is a header row, then one row per file with its group's number, key, path, folder, name, size, date, checksum, tick, and protection written as 1 or 0. Quoting follows RFC 4180. A path can hold bytes that are not UTF-8, so I write those bytes as \udcXX, the way the JSON does. A backslash already in a name would then be ambiguous, so in a field that has a backslash or such bytes I double the backslashes. A reader can then undo the escaping exactly. The usage text has to say all this. The line about text output now also has to exclude `--csv`.

On the options side, `--csv` sets `options.csv`. CSV is an output of its own, so I reject it together with `--json` or `--null`. I also reject it with `--select`, which prints paths, and one usage error covers all three. In `main` the CSV branch sits between JSON and NUL. The `--select` path returns earlier through `selectAndDelete`, so it never reaches these branches. The new rule only makes sure nobody expects CSV from it.

Tests should pin down several things. The parse errors for `--csv` with each of `--json`, `--null` and `--select` need covering. The exact header row needs checking. A name with a comma, a quote, a newline, a backslash, and a byte that is not UTF-8 should each come out escaped as described. The JSON output must be byte-for-byte unchanged after the move. Above all, the desktop test should show that the saved CSV and JSON match what the command line prints for the same folder.